The all-fields view of an entry only lists fields that are declared in the field table. Fields the file has that the table does not declare never appear. Repeated slots, such as a second "title", cannot be seen either. The view should show every field of the entry. Users should be able to choose between two orders: the declared fields in table order followed by the rest as the file has them, or every field in the order the file has it. The choice is set by an "allfieldsorder" configuration key.

Today Interpret picks allFieldsFormat for viewMode 0, or formatCode otherwise, and runs that bytecode. A kFieldNameValue code prints only fields with a valid table index that the entry has, using entry.Value. So undeclared named slots and earlier duplicate slots never show. I'll add an AllFieldsOrder setting next to newEntryStyle, defaulting to kTable so existing configurations behave as before. The reader maps any value containing "file" to kFile and anything else to kTable, matching how newEntryStyle is read. kKeys grows from 19 to 20 entries.

In the display, I'll split the bytecode loop into RunCode and factor the zone-recording value writer into ShowValue, taking a field and a slot. In table order, the format runs first and then the remaining named slots follow. In file order, every named slot shows in file order. Comment slots never show. Tests should pin down the row order for both orders, the field and slot recorded in each zone, bright names and plain values, and that the default is kTable when the key is missing.